The shared headers all sit flat at the top of the include tree: config, crypto, text, version, content, db. The layout says nothing about which layer a header belongs to. I want them grouped into layers for base utilities, settings, storage and content. Every caller, including the cloud client and the tests, should build against the new layout. Nothing about how settings load, save or reach the cloud address should change.

This cloud client now pulls in the flat headers for config, crypto, text and version, and uses their helpers unqualified. The helpers include text_at, cut_text, filled, ascii_lower, valid_utf8, uuid4, VERSION and CloudError. It also calls config::CLOUD_URL in cloud_root, and config::load_settings and config::save_settings inside the mutex-guarded update_settings. Once the helpers move into a base namespace and the settings functions into a settings namespace, these names stop resolving. I point the includes at the new paths. I bring in just the base names this file uses with using-declarations inside quillmere::cloud. Then I swap config:: for settings:: in the three call sites. I could write base:: at every use, but that touches many lines for no gain. A namespace-wide using-directive is another option, but it would let unrelated names leak in.

The behaviour must stay the same. That covers trailing-slash trimming, the fallback to the built-in cloud address when no url is stored, and the read-change-write under the lock. The other callers need the same treatment: the AI client, the settings and engine API tests, and anything that used the old db or routes headers. Tests that named _merge should probably reach it through a detail namespace now. The existing settings and hosted-registration tests should pass unchanged apart from the qualified names and one fake reply that now passes Json::object() instead of {}. That shows registration and stored secrets still round-trip.